A sequence in this data-driven test cannot end with "save": the last step always goes to take(), never to w.f->save(). Any step, including a final save, should run as it would anywhere else in the sequence. The check should still judge only the limited texts that the last step produces.

Right now the test splits the steps on "; " and runs every step except the last through the loop. The loop sends "save" to w.f->save() and everything else to take(). It then records how many limitedTexts exist and passes the last step straight to take(). So a row whose final step is "save" hands the word "save" to take() and never saves, which is wrong. The only reason the last step sits outside the loop is to capture the text count just before it runs.

I could copy the save-or-take branch below the loop, but that repeats the dispatch. A simpler fix is to run every step through the same loop and update told just before each step. When the loop finishes, told holds the count from just before the last step. The texts taken with mid(told) are then exactly what the last step produced, whatever kind of step it was. For a one-step string, including an empty one, split returns a single element, so the loop still sets told once before that step. A test row should pin down a sequence that ends in save and check that the names in its last text are the ones it expects.